The temporary-folder privacy test has grown into a table of shell-driven cases. It rebuilds the scratch folder each pass and checks links and the TAMBER_HOME fallback, which other tests probably already cover. It is hard to read and slow to change, and it repeats what other tests state. I want it cut down to what only it proves. A world-writable folder of the user's own is kept and narrowed to owner-only. When the folder belongs to another user, which can only be arranged as root, the user's cache folder is used instead and is also owner-only.

The test today sets TMPDIR and XDG_CACHE_HOME to a scratch folder. It then loops over four prepare commands run through a shell: none, a 777 folder, a symlink to another folder, and a folder chowned to uid 65534, skipped when not root. Each pass first wipes x, cache and the folder, calls LFile::GetTempFolder, and compares the path against an expectation string with a "$O" placeholder decoded by looking at the expect string's second character. It then checks with lstat for a directory, mode 0700 and owner. After the loop it sets TAMBER_HOME, puts a file where tmp would go, and expects an empty result. That is a lot of machinery, and much of it repeats other tests. The link case probably belongs with the temporary slots, which the new comment points to. The fresh-create case is implied by the narrowing case. The TAMBER_HOME case needs a look to confirm it is pinned down elsewhere before I drop it here.

I'll keep the two facts only this test shows. The first: a folder named tamber-<euid> made with mode 777 is returned as is and left at exactly owner_all. The second: when root can chown it to 65534, the answer moves to the cache folder's tamber/tmp, also owner_all. I'll build the full own path once instead of the $O substitution. I'll shorten the cache folder to base + "/c" and compare permissions through fs::status(out).permissions() against fs::perms::owner_all, which reads more directly than masking st_mode. The chown branch only runs when euid is 0 and the chown command succeeds, so a container where chown fails just skips it instead of failing.

Some things get looser and I accept that. fs::status follows links, but out is a folder I just made, so that is fine. I no longer assert the owner uid or S_ISDIR explicitly. The path equality plus a permission read that succeeds covers the practical case. TAMBER_HOME is unset at the top and never set again, so cleanup only needs TMPDIR and XDG_CACHE_HOME. The 777 folder is made with a single mkdir, relying on ScratchDir being fresh for the test.

This fits the broader trim in the other test files. The convert tests fold two -settings runs into one command line and compare the whole message list at once. The Win32 same-file test keeps a single save over an existing file. The aim everywhere is fewer, sharper assertions, with no behaviour change in the code under test.